After the system settings are saved, the running program still uses the account settings it loaded earlier. The SMS sender and other consumers keep the old values until something reloads them. Saved settings should take effect in the session right away, and consumers should be told about the change once.

Today SaveSystemSettings writes the account settings and numbering rules in one transaction, commits, and calls InvalidateNumberingRules so that codes follow the new rules. Nothing refreshes the in-memory account settings. Until now the main window rebuilt them through a handover reload that called LoadAccountSettings and ReloadSmsSettings again. Rather than rereading the database after the save, I hand the settings store exactly what was just written. I build a list of StoredAccountSetting from the key and the same null-to-empty text used for the write, and pass it to TakeAccountSettings, after the commit and after invalidating the rules. If the save throws, nothing is written and nothing is taken. The header comment has to say this. SaveCompanyInfo probably needs the same treatment: it should return the name as it was written, held to its column, so the run can use it.

The SMS test should no longer replace the reload handover. It should count emissions of SmsSettingsSource::changed, load once as the main window does at first showing, and then expect exactly one more emission after the settings window saves. It should also check that the next send uses the new account name. The send waits need longer timeouts because the queue is polled every 3 s.